Three CSV writers (recorded motion, the driven pendulum, and the runs export) each build the same table top separately: a UTF-8 byte-order mark, the "# note" lines, and the header row. Each also has its own rule for when to hand a piece to the sink. The copies have already drifted apart, since only some reserve buffer space. The table top and the chunked flushing should be written once and shared, so that every export produces the same preamble and streams in pieces of the same size.

In the runs writer, WriteRunsCsv, the top of the table is built inline. It writes the byte-order mark, each note prefixed with "# " and ended with "\r\n", then the titles joined by style.separator. It keeps its own kChunkBytes of 64 * 1024 and a local flush lambda. That lambda returns true below the threshold; otherwise it sends the text to the sink, clears it, and returns the sink's result. The recording and driven writers repeat the same top, and both reserve kChunkBytes + 1024. Their flushing uses an explicit size check instead of a lambda. This writer never reserves. So there are three copies of one format that can drift.

I'm moving both jobs into shared helpers next to WriteRecordingCsv: CsvTableTop(notes, titles, separator) and FlushCsvPiece(out, sink). Both are declared in the header, and the file holding WriteRecordingCsv owns the single kChunkBytes. Here, the lambda and the local constant go away. Both row loops, for series runs and for computed runs, call FlushCsvPiece. The function still ends by handing whatever is left to the sink. I'm choosing free functions over a small writer class because each call site only needs these two steps, and its row formatting stays its own.

One side effect is that this writer now gets the reserve as well. The titles go from an std::array to a span of string_view, which should convert implicitly; that still needs a compile check. A test should check three things for every writer. The output starts with the BOM, then the notes, then the header with the chosen separator. Long tables reach the sink in pieces of at least kChunkBytes, except the last piece. A failing sink stops the write with false.